The PHP form we generate appends each post to a delimited data file that people later open in a spreadsheet. Today it marks a leading =, +, - or @ only in text boxes. A number box can still carry a formula, and a leading tab or carriage return is not marked at all. Posts also go in at any length, so one request can write megabytes. The served script should mark values the way the desktop's delimited export does and cut each value to its box's length. A form should only be written when its data file's extension is plain data.

Right now the generated Cell($name, $memo, $text) reads the posted value and sets $mark only when $text is true, the value is not empty, and its first character is one of '=+-@'. So a number box never marks anything. A post of "=cmd|' /C calc'!A0" to the Amount field goes in as a bare formula. A value that starts with a tab or a carriage return followed by "=1+2" is not marked in any box. Nothing limits the length either: Posted() returns the whole $_POST string, and it is written as it is.

The desktop's DelimitedValue is being tightened along the same lines. It marks what a spreadsheet would compute whatever the box's type, and a number box's plain number such as "-12.5", "+1,234.50", "-$4.00", "-1.5E+3" or "-12 %" stays a plain number. The PHP side should write the same thing for the same value, so that an exported file and a posted file read back alike. I'll widen the lead-character set to include \t and \r. A text box still marks on any of those characters. A number box is exempt only when the whole value looks like a signed number: digits, dots, commas, spaces, a no-break space, percent, a currency symbol, and an optional exponent. I'll write that as a /u regex using \p{Sc}. It probably has to match whatever rule DelimitedValue uses, and I need to check that against it rather than assume. Marking every leading sign in number boxes would be simpler, but it would turn real negative amounts into text.

For the length, each posted object gets a length: 30 for "First Name", 1000 for the memo. An object with no length is written as 65535 in the generated call, which is probably a default on PostedObject. I'll cut before marking, so the mark is decided on what is actually stored. The cut counts characters, not bytes, because a name of 30 Ä must keep 20 Ä and not split a UTF-8 sequence. I'll do a quick check first: if strlen is already within the length, the character count is too. Otherwise I take the first $length characters with a /su match. If that match fails, as it will for input that is not valid UTF-8, I fall back to substr by bytes so the value is still bounded. Whole() for check boxes stays as it is.

Alongside this, the form should only be produced when its data file has an extension a server hands out as plain data. The end-to-end test expects a TextExtension of "html" to be refused with a message naming "html" and no files written. That needs a predicate that accepts txt, csv, TXT, dat2 and an empty extension. It must reject php in any case, phtml, php5, html, htm, js, svg, shtml, and anything containing a dot, a slash, a space or non-ASCII.

In the unit test, the expected script text changes in three places: the new cutting helper, the four-argument Cell with the widened condition, and the $SubData line with the lengths. The served test should run a real PHP server and post hostile values one per request. That covers formulas in number boxes, a "-1+cmd" that looks numeric at first, a plain "-12.5" and "+1,234.50" in number boxes, tab and CR leads, "-5" marked in a text box, a script tag cut to 20 characters, multi-byte characters cut by character, and a 7 MiB note cut to 1000.

The test then compares the data file line by line against the expected lines, so that a failure points at the exact post. It also checks each response for "Information has been posted".